The table-driven test for timestamp pictures between percent signs in file names has grown long. Several rows check what other rows already check: every time picture at one instant, then the same pictures again at midnight and noon, then a separate row only for longer runs, and separate rows for day and month pictures. Cut it to fewer, denser rows that still pin down padding, the 12-hour clock, longer runs and English names.

Today the first row puts HHmmss into a log file name. The Friday-morning row lists every time picture and expects "7 07 7 07 52 52 9 09 A A12". Midnight and leap-day noon rows cover the 12-hour clock, another row checks that hhh, HHH, mmm, sss and ttt count as the longest form, and day and month pictures sit in separate rows. The padded forms are already checked in the midnight row with HH:mm:ss.L, so the Friday-morning listing mostly repeats it.

I make the first row carry the unpadded single letters, so the file name becomes run_20261204-7.52.9.log. The comment on the milliseconds row then says that the doubled letters are padded, which "00:05:03.7" shows. I drop the full Friday-morning listing. The leap-day noon row takes hhh in place of hh, so it still gives "12" and also covers the longer-run rule. That lets the separate longer-run row go, and its comment moves up beside the midnight row. The day and month pictures share one row, "4 04 Fri Friday 12 12 Dec December". This is a trade-off: HHH, mmm, sss and ttt are no longer checked one by one. Friday-morning hh and t/tt are gone too; only the midnight row still checks hh, and only the midnight and noon rows still check t/tt.

Nothing outside the table needs to change. The year row and the quoting rows stay as they are. The rows that remain must still pin down the unpadded forms, padding, 12 o'clock at midnight and noon, the "AM" M read by the date pass, at least one longer run, and English day and month names.